On the main window's pictures page, the new, edit and delete commands sit disabled with a "not offered yet" tooltip, and rename does nothing. Users cannot add, change, remove or rename an item's pictures. They should be able to do all four from that page, and the thumbnails should always show the current item's pictures.

Today, updateDetailCommands marks Action901–903 unavailable whenever the pictures page is selected. It disables them and appends a "（尚未提供）" note to each tooltip. deleteDetail simply returns on PictureKind, and Action907 (rename) has no handler. Pictures differ from accessories and documents: they are thumbnails in ListView2, not rows in a grid behind a DetailPage. So the pageOfKind path does not fit them. Rather than stretch DetailPage to cover them, I give the header a forward-declared PicturePage member, built over ListView2 and the detail and main queries. newDetail, editDetail, deleteDetail and a new renameDetail then hand off to it when DetailKind() is PictureKind. updateDetailCommands goes away.

The thumbnails must follow the current item. They are rebuilt when the item changes while the pictures page is up. They are also rebuilt when the user switches to that page, but only once the window is shown. Double-clicking a thumbnail should run the edit command. A test should check that pictures added for an item appear after stepping away and back, and that building finishes.